Tests for the block file reader can only change a whole line of the generated text. When a test wants to corrupt or alter one value in a comma-separated line, it has to rebuild the entire line by hand. That is brittle and hides which value the test is actually probing. Tests need a simple way to change a single value in place.

The test text builder today offers with_line, which swaps line `line` (1-based) of a Lines copy for new text. Tests that want to probe a single bad value, such as an unknown block kind or an out-of-range count, have to spell out the whole comma-separated line again. I want a companion that takes the line, a 0-based value position and replacement text. It finds the start of that value by skipping `position` commas, then replaces up to the next comma or to the end of the line. Everything else on the line stays as it was, and the original Lines is left alone because the function takes it by value.

Edge cases matter here. If the line has no more values than `position`, the helper should throw std::out_of_range instead of silently appending, so I add the <stdexcept> include. A bad line number already throws through lines.at. The last value on the line has no trailing comma, so its end is npos. The declaration goes in the header, next to with_line, with a comment that says the position counts from 0. Tests should pin down that it replaces the first value, a middle value and the last value, and that it throws when the position is past the end.